The transcode run is hard to follow and easy to leak from. Set-up, the main read loop and the per-frame audio output are each one long function. The decoder and encoder contexts are borrowed pointers whose ownership sits partly with the task's files and partly with the run. Sample buffers, decoded subtitles and filter in/out lists are freed by hand on every exit path, including each error throw. I want the run to own the contexts it uses, and every temporary to be released whichever way its path ends. These long stages should become named steps, and conversion output must not change.

Today TIst::Dec and TOst::Enc are raw AVCodecContext pointers. The comments say the decoder is owned by the task's input file and the encoder by the stream's setup, and CloseCodecs frees it. Setup copies the pointers out of TInputStreamSetup::DecoderCtx and TOutputStreamSetup::EncoderCtx. CloseCodecs then walks three collections: it frees the encoder's stats_in, calls ReleaseEncoder, nulls the setup's pointer, frees each input's DecoderCtx, and nulls Ists' copies. Ownership is split across two places, so a failure halfway through set-up depends on CloseCodecs finding the right owner.

I will make both fields TCodecContextPtr. Setup will move the context out of the task's stream: all of it for inputs, and for outputs only when the stream is not a copy. CloseCodecs then resets the Osts and Ists, and resets whatever DecoderCtx is still left in the input setups. The open question is whether the encoder deleter does what ReleaseEncoder plus the av_freep of stats_in did. I need to check that before I drop the include of the release header. I also need a look at what frees an EncoderCtx left in a setup when the run never took it.

DoAudioOut shows the hand-freeing problem clearly. Each throw path after a successful allocation in the silence and swr_convert branches repeats av_freep on buf[0] and buf. I will add TSampleBuffer to own the array from av_samples_alloc_array_and_samples, with Allocate returning false on failure. TDecodedSubtitle will call avsubtitle_free in its destructor, so a cue is freed whether it is written, left out, or an encoder throws. TInOutPtr will cover AVFilterInOut for the graph building. Copying is deleted on the first two, because a copy would free twice.

For the splitting, I will follow the steps the old comments already number. Setup becomes TakeInputStreams, TakeOutputStreams, ChooseSources (with MappedSource), CopyMetadata and LogStreamMapping. DoAudioOut becomes UpdateResampler, SoundSync (which returns dropSamples and silence through references), QueueSilence and ConvertAndQueue. Loop gets ChooseInput, which reports a reached frame limit through an out flag, plus FrameLimitReached, FileSizeLimitReached, OffsetAndScale, RepairTimes (FollowDiscontinuity and DropDamagedTime) and PastRecordingTime. On the video side I am declaring FollowPictureChange and PaintBars, and a PadColor on TVideoOut held in the encoder's range. The header's top comment has to list these sub-steps under their stage files.

I will keep the logic itself unchanged while moving it. The frame-limit check still compares the pipe counter or the ost's own FrameNumber against the per-kind maximum with >=. In the joining case, ChooseInput still picks only the current Group's file, unless that file has ended or every source is past recording. QueueSilence used to skip silently when allocation failed and only threw when the FIFO write fell short, so the new helper returns early in that same case. ConvertAndQueue still throws when allocation or conversion fails. The callers in the other stage files must switch from raw pointer uses of o.Enc to .get() or ->, and no code may keep reading the setup's EncoderCtx after it is moved.

A test should run a conversion before and after and compare the output, covering stream copies, joining, audio with a rate or layout change, and audio sync with both drop and silence. It should also fail set-up partway, for example with a stream map count mismatch, and confirm under a leak checker that every decoder and encoder context is freed exactly once.